Two problems in the hall of fame records. Clearing the last level's list can disturb the champion name that follows the lists, when only that level's own entries should change. Loading a short or odd file can leave entries from memory that the file never held. After a load, the records should show only what the file gives back.

The clearing test already checks that clearing one level rewrites only its own block of lines, 30 to 59, and that clearing level 4 changes nothing. It never clears the last level, index 3, whose block probably starts at line 90 and sits right before the champion data. I suspect the rewrite for that level runs one slot past its list, or resets the state that follows it. I want the loop bound kept strictly inside the level's list. The test sets championName to "Anna", clears level 3, and expects championName unchanged and line 90 empty.

For loading, loadHallOfFame probably writes only the slots the file supplies and leaves the rest untouched. A short file therefore lets old values survive, such as fameTimes[0][3] or fameTimes[3][10]. The fix is to reset every slot to its empty default before parsing, not to patch slots one by one. In the short-file test I seed both slots with "x" first, so any leftover value makes the test fail.